The video wallpaper manager now needs a user-defaults store passed in at construction. The test stack that builds the display, monitor and wallpaper manager must supply one so the tests build again, and they should not read or write real user preferences.

The Stack test fixture builds a DisplayManager, a WindowMonitorManager and a VideoWallpaperManager. It passes the manager the display manager, the monitor, the video backend, the shared Scheduler, a NotificationCenter and a Settings value from settings(). The manager's constructor probably now takes a preferences or user-defaults store as well, so this fixture has to pass one. I'll use FakeUserDefaults from the platform fake directory rather than the real store. That keeps the tests isolated from the machine's stored preferences, and each Stack starts with empty, predictable state.

Member order matters. The manager's initializer references preferences, so preferences has to be declared before manager. I'll declare it next to center, ahead of displayManager, monitor and manager. Otherwise the manager would receive an unconstructed object. Any other call sites of the constructor still need checking. Tests that depend on persisted values could later seed the fake directly.